The rung-slot layout (which gaps exist, which heights carry odd or even gaps, how many gaps each height has) is written out by hand in the window, the fast sampler and the exact landing law. If these copies drift apart, the sampler-versus-law check is no longer trustworthy. The layout should have one definition, and the check should be sharp enough to catch a slot that is off by one.

In exactLandingLaws, gapTouching accepts a gap only when it is at least 2 and at most kLineCount. Each height also hard-codes its own parity rule ("odd gaps at even heights") and a gap count of 5 or 4. Ladder::tick computes the height from the gap with its own formula, and SlotPlaces maps a slot index to a gap and height with yet another one. All of these encode the same geometry. A mistake in one place shows up only as a subtle distribution mismatch, so I want all of them to read from one shared header: first and last gap, gaps per step, steps, oddGapsAt, gapsAt, rungHeight, slotGap and slotHeight.

Here that means using kFirstGap and kLastGap for the bounds, and oddGapsAt(y) and gapsAt(y) for the per-height values. The parity and counts must not change. The gaps are 2 through 10, so even gaps give five per height and odd gaps give four. I should check that kLastGap really matches the old kLineCount bound. I'll also move the duplicated splitmix64 code into a shared helper. The theory test should then run more trials with a lower p-value threshold. It should add near-full cases such as 224 rungs, so that a slot never drawn, or a rung short, fails clearly.